The storage tests are meant to build and run on Windows as well as on POSIX systems. The shared test suite for the ledger file and the plain copy currently contains one test that cannot: the check that a newly created file is owner-only and that a later save keeps the user's mode bits, extended attributes and ACL. It relies on POSIX attribute calls and the setfacl tool. That check should keep running, for both files, wherever those facilities exist. The rest of the shared suite should no longer depend on them and should stay buildable everywhere.

Right now the BothFiles suite runs IsOwnerOnlyUntilTheUserSetsOtherwise as a parameterised test over both files. To do that it pulls in sys/xattr.h, std::map and QProcess, and it defines an Attributes helper that reads every extended attribute by name. That single test is what ties the shared suite to POSIX. Its other tests only save, read back and compare bytes. The OddFiles test file already includes pwd.h, sys/stat.h and unistd.h, so it is probably limited to POSIX builds anyway, and it is a natural place for this test.

I could wrap the test in `#ifndef _WIN32` where it is now. That would leave platform switches in a file that should be plain, though, and the odd-file test file is where platform-specific behaviour already lives. So I am moving the Attributes helper and the test there, together with the three includes, and deleting them from the shared suite. OddFiles is not parameterised, so the test loops over &LedgerFiles::SaveLedgerFile and &LedgerFiles::SavePlainCopy. It uses the SaveIn and SaveMethod helpers that the added lines call on the odd-files side, and it picks LedgerFilePath or PlainCopyPath to match the method. Each pass gets its own QTemporaryDir, so the two files never share a folder.

The test's meaning stays the same. The first save must give mode 0600. After the user sets 0640, adds a user.origin attribute and grants nobody read access through setfacl, the second save must still give 0640 and exactly the same attribute map. The mode and attribute-equality checks run before any skip. Only when the attribute or the ACL cannot be set does the test skip, and since the skip ends the whole test, on the ledger file's pass it also drops the pass for the plain copy along with the final check that two attributes were present. Without that skip, a tmpfs or a machine without setfacl would fail the test for the wrong reason.

Elsewhere, the shared helpers are gaining a portable HardLink. The lock test is switching from getpid to applicationPid and putting its child-process parts behind STORAGE_CHILD. The build scripts probably need a look to confirm the odd-files test is left out on Windows, as its includes suggest.